When a process is killed between the two phases of a commit that spans two databases, for example saving a declaration's header both to the index and to the declaration's own database, the prepared side stays in limbo. Until it is ended, what it wrote can be neither read nor changed. Today nothing ever ends it, so the declaration can no longer be opened or imported. The next attachment should settle such transactions the way the party that understands them decides.

Right now Conexao::conecta only calls into the nucleus to attach. Transacao::prepara performs the first phase and records nothing alongside it. So after a crash, any transaction left prepared just sits in the database and blocks the rows it touched. This connection layer cannot know whether such a transaction should commit or roll back. Only the code that ran the two-phase save knows, for instance by checking whether the index kept the header.

I therefore want a global hook that whoever understands the descriptions can install: a decision function that takes the file name and a TransacaoEmLimbo, with its number plus the description bytes that prepare stored, and returns Confirma or Desfaz. prepara will take an optional description. Each new attachment, when a decision is installed, first ends the limbo transactions of its database. The engine's info call lists them, and the description is read from RDB$TRANSACTIONS. I looked at doing this in a separate explicit recovery step, but callers would forget to run it. Doing it on attach means whoever opens the file next cleans it up. Attachments made while a decision is running must skip the check, or they recurse. If the decision throws or ending a transaction fails, the attachment disconnects and rethrows, so a blocked database is never handed out silently.

The limbo listing has to cope with truncated info buffers. Transaction numbers can need more than four bytes. Tests should start the save program, kill it at the pause after prepare, confirm that gfix lists a transaction in limbo, then attach again and check that the header is the same in both databases and that nothing remains in limbo.